The `orvanta snapshot` command draws the editor without a window to a PNG, but only at single density. A high-density screen shows the editor with every pixel doubled, and today there is no way to get a snapshot that looks like that. I want a scale option on the snapshot command that accepts 1 or 2. Choosing 2 should give an image as a high-density screen would show it. Any other value should be refused with a clear message and the usage text. The usage text should document the option.

Today `Snapshot` requires exactly one positional argument, OUT.png. It applies the preset, set and state choices through `ApplyAll`, then calls `DrawEditorSnapshot` with the bundle, the tool's parameter values, the output path and an error string. Nothing carries a density, so every snapshot comes out at one pixel per unit. The font work underway on the X11 side, which moves to Xft text at a pixel size, also makes a doubled rendering worth looking at. Small-size glyphs are exactly what a snapshot at scale 2 would show.

The argument parser already has a table of text options in `kTextOptions`, each mapping a flag to a string field of `Arguments`. The simplest fit is one more string field, `scale`, with its own table entry. I'll validate it in `Snapshot` rather than adding a numeric parsing path. Empty, "1" and "2" are accepted, and anything else fails with exit code 2, quoting the bad value and appending `kSnapshotHelp`, like the existing positional-count error. I pass 2 only when the string is exactly "2", otherwise 1, so an omitted flag keeps today's output. `DrawEditorSnapshot` needs a new trailing scale parameter. Its implementation, probably in the editor drawing code, still needs a look so it renders at doubled size rather than stretching a finished bitmap, if that is what "every pixel doubled" should mean there. The help text gains a continuation line for `[--scale 1|2]` and a sentence explaining it.

Tests should cover several cases. A snapshot with no flag should be unchanged. `--scale 2` should produce an image twice the width and height of the default. `--scale 1` should match the default. A value like "3" or "1.5" should be rejected with exit code 2 and the message naming the value.